The DTMF detector misjudges how much of each block a key fills. It compares each block's tone amplitudes with the strongest block in the window. That peak is inflated by what the other tone leaks into each filter, so shares come out too low, and the choice of "fullest" block becomes unreliable near key edges. The reference should instead be the amplitude of a block the key fills completely, measured in a way that resists that leakage. That gives steadier edge timing and fullest-block picks.

Right now `Fullest` scans the `kWindowBlocks` blocks ending at `index` and takes the maximum magnitude of the run's low and high tones, floored at 1e-30. That maximum becomes the reference that `Share` divides each block's magnitudes by, averaging the two ratios and clamping to [0, 1]. The comment on `Share` even calls it "their strongest block near the key's edge." The trouble is that a single block's magnitude at one tone's filter includes leakage from the other tone. Taking the max picks whichever block got the biggest upward push, so the reference sits above the true full-block level and every share is scaled down.

I'll take the median per tone over the window. The window is at least half filled by the key, so the middle-ranked magnitude belongs to a fully covered block. It is also far less sensitive to one leaky outlier than the max. I'll copy the low and high magnitudes into two fixed arrays of size `kWindowBlocks` and use `std::nth_element` at index `kWindowBlocks / 2`. That index is the upper median when the count is even, which leans toward the filled blocks and is fine. I'll keep the 1e-30 floor so silent windows don't divide by zero. The second loop, which picks the block with the best share, stays as it is. `Share` clamps, so blocks above the median just read as full.

I should update both comments to describe the new reference. A test should feed a tone pair whose window is just over half covered and check that the fullest block and its share near 1 come out right. It should also check that an all-silent window doesn't produce NaN.